When the noncentrality of a t-based power plan overflows the doubles, as with d = 1e308 and n 10 per group, the output misbehaves. The power is 1, but the ncp is not a finite number. Both the text and the JSON output should report the ncp as unavailable and say why.

Today tMethod stores whatever ncp it is given and formats it into methodLine with fourDecimals. An effect of 1e308 times sqrt(5) overflows to infinity. The power still comes out as 1, but the ncp field and the method line carry a non-finite value. In JSON that probably serialises as null with no explanation. I want the result to hold no ncp and to carry a reason string alongside it, rather than a sentinel number. planJson then writes "ncp": null followed by "ncp_reason" only in that case. A method with no noncentrality at all still omits the key, so the two cases stay distinct.

The places that reset ncp also need to clear the reason. solveForEffect drops the ncp when no effect reaches the power, and markFailure clears it on numerical failure. In this CLI test I check that the exit status is 0, that ncp is JSON null, and that ncp_reason reads exactly "the noncentrality is beyond the largest double".